The simulated mouse leaves the bus a fixed delay after taking a mode switch, so a controller test that must act while the mouse is on its way races that delay. This is flaky on a loaded machine. Tests need a way to keep the mouse "leaving" until they are ready.

Today SimMouse::run pops a switch request and waits on cv_ for leaveDelay, falling back to switchDelay, or until stop_. Then it moves current_ out and the device is gone. Whether the controller's short mouse-gone period ends and the mouse gets pinged before it leaves depends only on that delay against scheduling. The retry test that checks the mouse is asked again only when it still answers therefore races the clock. Lengthening the delay would only move the race. So I want a switch to be held by the test, under mutex_, with a leaveHeld_ flag that defaults to false so existing tests behave as before. After the timed wait, run also waits on cv_ until stop_ is set or the hold is released. holdLeave sets the flag under the lock and then calls notify_all. Otherwise a release could be missed, and stop_ must still end the wait.

The test holds the leave and clicks start. It then waits until entries() is 1 and the Root ping count has grown past what it was before, plus one answered ping in the refuse case. Only then does it raise mouseGoneMs and release the hold. Because arrivals may be slow under load, I'm also raising waitForMode's default limit.